When an include's version text does not start with the expected lead, the error message states that lead as a hand-typed literal. The message should always quote the lead the reader actually checks for, so it cannot mislead anyone fixing a bad include.

ReadVersion compares the version against kVersionLead, widened to a u32string. When that test fails, it reports a fixed string that spells out "  V " by hand. The check and the message depend on two separate copies of the same text. If kVersionLead ever changes, the error will name a lead that is not the one being tested. Leading blanks are also easy to get wrong in a typed literal. I will build the message from kVersionLead itself through the quoting helper, probably the one used for other messages in this file. That way the check and the report share one source, and the blanks show up clearly between quotes. I will leave the rest of ReadVersion as it is, including the separate "no version number" failure.

While I am here, I will add a comment in SplitLines on why lines.next tracks text.size() inside the loop. It makes a missing line end get charged to the line after the last complete one, and next is reset to 0 afterwards. A test should feed a version lacking the lead and check that the message contains the quoted kVersionLead.